The gallery form test redirects XDG_CONFIG_HOME to its own scratch directory, but its history box still reads and writes the process-wide registry store. It should get its own registry, isolated for the fixture's lifetime, so the test cannot leak into or inherit state from other tests.

Today the GalleryForm fixture makes a scratch config directory and points XDG_CONFIG_HOME at it through a TEnvironmentGuard. It then registers the gallery classes and shows TGalleryForm1. The comment says the history box needs a registry store of its own. An environment variable alone probably doesn't give it one: a registry opened earlier in the process, or cached, may still point elsewhere. The history scratch helper has the same gap. It builds TRegistryStore paths by hand under FConfig + "/Scoutlane".

I want a shared scratch-registry helper, TScratchRegistry, bound to the config directory. Both fixtures can hold one. The history helper then drops its hand-built path checks and asks the helper for Stored() and Written(). In the gallery fixture I create the registry right after the environment guard and before the form exists. Teardown runs in reverse: registry reset first, then the guard, then the tree removal. That way nothing writes into a directory that is already gone. A test should show that the history box's saved entries end up only under the fixture's config directory.